The logic that sizes the sideways scroll bar is hard to follow. It searches the list of scrolling columns for every column to total the fixed widths, then walks the scrolling columns backwards. It also asks for an inverted range when no columns scroll. I want the same behaviour in a form that is easy to check by eye.

Today `fit()` sums the widths of the columns not listed in `scrolling_`, using `std::find` inside a loop over `widths_`. It subtracts that sum from the viewport width to get the room left. It then walks `scrolling_` from the end, adding widths until the total exceeds that room. The result is the smallest start index whose tail still fits, and it becomes the bar's maximum. The answer is right, but it is quadratic and indirect. When `scrolling_` is empty, `last` starts at -1 and the bar gets `setRange(0, -1)`.

I plan to reason forwards instead. I subtract every width from the viewport width once. While the room is negative, I give back the widths of leading scrolling columns one at a time. This is the same condition as before: a tail fits when the fixed columns plus the tail are no wider than the viewport. The loop is capped at `scrolling_.size() - 1`, as the old starting value of `last` was, so the last scrolling column is never skipped. An empty list now gives a range of 0 with the bar hidden. A test should pin exact fits at the boundary, the case where the last column alone overflows, and no scrolling columns.